The trailing comments on the DisplayState enumerators and on the DisplayRecord fields don't line up. One enumerator name, kNotPresented, is longer than the others, so its comment sits out of line with the rest. The seen_qpc and present_qpc comments also start at different columns. The declarations should read as a clean, consistently formatted block, with nothing about their meaning changed.

In the DisplayState enum, the comments for kPending through kNotMeasured are aligned to one column. kNotPresented is a longer name, and its comment starts one column further right. The wrapped second line of the kUnplaced comment follows the shorter column too. In DisplayRecord, the seen_qpc comment sits closer to its declaration than the present_qpc comment does. This looks like hand-edited alignment that drifted once a longer name came in, rather than what a formatter would produce. The same kind of drift probably shows up in the other sources touched alongside this one, so I'm treating this as a formatting pass rather than patching one comment.

My plan is to shift every enumerator comment, including the continuation line under kUnplaced, to the column kNotPresented needs. I'll also align the two qpc comments with each other. The enumerators keep their order and the uint8_t underlying type, and the fields keep their types and defaults. That matters because anything that reads state names or writes the display log depends on those. No behaviour changes, so no new test is needed. The existing test that reads each state back from its name should still pass unchanged.